A scroll bar whose window keeps switching between active and inactive redraws its groove and slider from scratch every time. Only the last picture of each is kept, and the palette differs between the two states, so each switch throws the kept picture away. Both looks should stay ready, so that going back and forth costs nothing new. Separately, when only the slider moves, the area repainted spills past the groove. The arrows then get drawn again even though they did not change. A slider move should repaint only inside the groove and leave the arrows alone.

Today the proxy style keeps one groove picture under `m_key`/`m_groove`. It redraws it whenever the key differs, and the key includes `groove.palette.cacheKey()` and `state`. An active and an inactive window give different keys, so every focus change redraws the groove. The slider works the same way: one `m_sliderKey`/`m_drawn` pair, plus `m_slider`, the stretched copy at the last shown length. Because `SliderKey` embeds the groove key, the slider picture is also lost on every switch.

I want a tiny cache that holds the two most recent pictures per key type, with a "most recent" index for lookup order and replacement of the older entry on insert. Two is exactly the active/inactive pair. A general LRU map would be overkill, and it would keep stale sizes around as the bar is resized. I'll template it on the key so grooves and sliders share it. Each entry also carries a length, which only sliders use. `find` must skip null pictures so an empty slot never matches a default-constructed key. `drawComplexControl` then looks up the groove, draws and keeps it on a miss, and passes the kept entry to `drawSlider`. That way the slider key and the copy of the groove underneath come from the same picture, not from a member that may since have been replaced.

The stretched slider needs its own single slot with its own key and length. If it shared a slot with a drawn picture, stretching would overwrite the picture the style drew, and later stretches would degrade. Stretching applies only when the drawn entry exists, dpr is 1, both lengths exceed `2 * kSliderEnd`, and the picture is 32-bit; otherwise the slider is drawn afresh at the new length. When the length matches the drawn entry, I draw it directly. Otherwise I reuse the stretched image if its key and length match, and rebuild it if not. The pointers returned by `find`/`keep` point into a `std::array` that never reallocates. A `keep` can overwrite the slot a pointer refers to, but I only hold one pointer per cache at a time, so that is fine.

For repainting, `takeLook` currently updates the union of the old and new slider rects grown by 2 and clipped to `rect()`. That region can reach the arrows. In `drawComplexControl`, an arrow is skipped only if the region misses its rect grown by 2, so arrows next to the slider get redrawn. The arrows are painted over anything of the slider outline that reaches them, so the outline never needs repair outside the groove. I'll clip the update to the groove instead and test arrows against their plain rects. For that, `Look` needs a `groove` rect, filled in `look()` from `SC_ScrollBarGroove`. The header has to change too. I still need to check whether `Look`'s equality compares `groove`: a groove change should force a full update, and the `moved == now` comparison must still mean "only the slider differs".

Edge cases: a slider flush against an end gets clamped `fromStart`/`fromEnd` values, so end-zone pictures stay separate keys, as before. An `around` rect that is empty still returns early. Key equality must be stable for both cache types.

Tests should cover several things. Toggling the window between active and inactive twice draws the groove only twice in total, for example by counting calls into the base style through a wrapping style. A slider move issues an update contained in the groove rect, and the arrow subcontrols are not drawn during that repaint. Resizing the slider with dpr 1 stretches without calling the style again, and the originally drawn picture stays intact for a later exact-length draw.